Several plot tests each carry their own copy of the main window's plot setup (size, gaps, dBm range, kHz span, series colour). The copies drift, and the comments already disagree on the gap order. Tests that mean the same plot should share one definition.

The shared test header has mouse-event helpers, the cross-notification record and a Layout helper that sets size and the four gaps. One interaction test file defines its own MainWindowPlot in an anonymous namespace. A rendering test rebuilds the same plot by hand in MainWindowSetup, and its comment writes the gaps as 60/0/10/20 while the calls set left 60, top 10, right 0, bottom 20. I'll move MainWindowPlot into the header as an inline function in the plottest namespace and spell out the gap order as left, top, right, bottom. It doesn't need to set a black background itself, because Layout already sets one, just as the hand-built copy did. The interaction file then drops its local copy, and MainWindowSetup calls plottest::MainWindowPlot and keeps only the menu-bar frame colour.

The benchmarks get the same treatment through their own bench helper, so test and bench code stay separate. The rendering tests should come out pixel-identical: same size, gaps, range, span and green series as before.